Writing galaxy systems back to a save is meant to leave untouched data byte-for-byte identical, but it doesn't always. Some fractional values (system coordinates, starlane lengths) are stored in patterns the encoder never produces: the top byte is something other than 0 or 0xFF. Re-encoding those values rewrites bytes the user never edited. A write with no edits has to reproduce the original file exactly, even when the stored fixed-point fields have these unusual top bytes.

Right now LaneInPlace rebuilds the lane body and writes the length through w.Fixed48(l.length). SystemEdits does the same for x, y and z: it builds a ByteWriter with three Fixed48 calls and patches it over the 32-byte coordinate block at the cursor. So every fractional field goes through EncodeFixed48, even when the value is unchanged. If the stored 8 bytes decode to the same double but have a top byte the encoder wouldn't emit (neither 0 nor 0xFF), the round trip loses those bytes.

My fix is to compare first. I decode the stored 8 bytes with DecodeFixed48. If the result equals the value being written, I copy the stored bytes through unchanged. Otherwise I encode. That logic goes in a small helper, and both call sites use it through a ByteWriter's Raw (w.Raw for the lane, coords.Raw for the system). I considered making the encoder or decoder canonical about the top byte, but that doesn't preserve the bytes. Tracking a separate dirty flag per field would spread state across the records. The decode-and-compare check is local and needs no new state. For the lane, the stored length is read from stored.subspan(23, 8). For the system, I take a 24-byte view at c.Pos() after c.Need(32), so the bounds check runs before I slice. Exact floating-point equality is intended here, because the stored value was decoded by the same function.

The test should corrupt the top byte of Sol's x and of its first lane length to nonzero, non-0xFF values. It then reads, calls WriteSystems, and expects the image to match the original exactly. A follow-up WritePlanet should leave the image size unchanged.